Today every new run resets the measuring cursor, so the operator has to place it again after each acquisition. The cursor should stay where it was put. On the next drawing it should follow onto the new trace, or vanish if it no longer stands on it.

Right now ZeroView, which prepares the views for a new run, resets vs[w].cursorPoint to -1 for both windows. It also clears the label ranges. Losing the point throws away the operator's placement every time the buffers are reset, and for harmonic mode it also drops the markers built on that line. The drawing code on the display side is getting a refresh step. It re-reads the graph cursor, checks the new trace's x range (with a half-step of slack) and the axis unit the cursor was placed on, then either re-attaches the point or clears the readout.

Given that step, ZeroView should keep cursorPoint. I will still clear the lab ranges. I am leaving a comment explaining why the reset is gone, so that nobody puts it back. Tests should check that the cursor and harmonic markers survive a redraw. They should also check that a cursor off the new trace loses its readout.